Starting, stopping and checking the three stack services (PostgreSQL, Mosquitto, Tamso Core), and installing or driving the TamsoBUS/TamsoBROKER Windows services, are handled service by service with near-identical logic. Fixes don't reach every service, and the command lines are easy to get wrong. All three services should behave the same way for status, port checks, start, stop and the home-dashboard start. The bus service command lines should have one definition.

The three services differ only in data. Each has a name, a display label, a port label, a key into readPortsFromPublicToml, a stored port member of AppPortConfigModel, a default port, and the arguments that re-initialise it. The home dashboard uses a short form of those arguments (for example "-r" instead of "--reinitialize"). Tamso Core's re-initialisation is different again: it is "reinit --name tamso-core --version" with a fixed version. So I describe a service as a private StackService value, declared in the header and defined in the implementation. Then I write port resolution, start with its two port-check orders, stop and the dashboard start once each, taking that value by copy because these are coroutines.

I also give the bus Windows services two helpers. One builds the install command, with the folder as one argument. The other builds "{tool} {option} true". The start and stop fallbacks, which check with sc whether the services exist, then call these. Tests with a simulated stack and a held port should confirm that an occupied port reports "port_occupied" with the port number, and that each service sends its own re-initialisation arguments.